Dates before 1970 or after early 2106 cannot be handled. Converting such a calendar date to seconds fails, and files dated in those years cannot be shown or set. Times should count seconds before 1970 as negative numbers, and conversion should work for every year from 1 to 9999. That way older and far-future file dates work like any other.

Today TimeToDate and DateToTime carry seconds as uint32_t. DateToTime rejects any year below 1900 outright. It then refuses anything that mktime returns below 0 or above UINT32_MAX, so in practice only 1970 to 2106 works. The header comment promises exactly that range. File times in qmFileInfo, SetFileDate and FormatDateText use the same unsigned 32-bit type, so they need to move to int64_t along with it. Their callers and tests also need to change. I widen to int64_t instead of merely loosening the checks, because values below 1970 must be negative and years up to 9999 overflow 32 bits.

The tricky case is mktime returning -1. That is both its failure value and a real time, the last second of 1969 in a UTC zone. So I can't test t == -1 any more. Instead I preset tm_wday to -1 and treat a weekday still negative afterwards as failure. The existing check that tm_mday and tm_mon come back unchanged still catches 31 April and 29 February 2023. The lower year bound becomes 1. Tests should cover known timegm values: 1970, -1, 1960, a date below the 32-bit range, year 1 and the end of 9999. They should round-trip each through TimeToDate, reject years 0 and 10000, and check that a refused date leaves the output untouched.